The look-back scan that runs at every spin is slow on long games. Walking back over the spin history and computing how many distinct values to expect both cost more than they should. Each small step of the walk goes through an out-of-line call, and the expected-distinct value is rebuilt from a cached power with extra arithmetic every time it is asked for. The results must stay exactly the same, bit for bit, including the settled tail once the power stops changing. Simulations run many spins per game, so the speed of this path matters.

Today `LookbackWalk::Until`, `Step` and `OnlyRepeatsLeft` are defined in the source file. The same goes for `DistinctValues::AddIfNew`, which first handles wheel numbers with a flag array and then falls back to a linear scan of `others_`. A scan calls `Until` and `Step` many times per spin, and each step does almost nothing: it bumps the length, checks the readable end, reads one value and marks it as seen. The cost of the calls is probably a real share of the time. I want these bodies in the header as inline definitions, so the scan can inline them. I put a comment there saying why.

For `AddIfNew` I split the work. The common case, a wheel number, becomes an inline body in the header: test `wheel_[value]`, set it, bump `count_`. The rare non-wheel case goes to a private `AddOtherIfNew` that stays in the source file with the loop over `others_` unchanged. That keeps the header small. The bad-data path keeps its behaviour, including treating a full `others_` as seen. Only the dispatch moves.

The second cost is in `ExpectedDistinct`. Right now `PowerOfChanceToMiss` looks up a cached table of powers (1 - 1/m)^j for the six-line and number counts. `ExpectedDistinct` then computes `values - values * p` from it on every call. Since the look-backs ask for these two kinds of draw many times a spin, I'd rather cache the final expected values directly.

I'll replace `PowersUntilSettled` with `ExpectedUntilSettled`. It runs the same `NextPower` recurrence, multiplying before dividing, and pushes `values - values * p` for each p up to and including the first p where the next power no longer changes. The stopping rule matches the old one: the old table ended at the last distinct power, and the new one stores the expected value for each of those same powers. Every value is computed with the same expression as before, so the results stay bit-identical.

I considered keeping the two function-local statics in `SettledPowers` and only converting them. But a single `ExpectedTables` struct with both vectors, held as one local static inside `ExpectedDistinct`, puts the lookup right where it is used. The cached branch then leaves `PowerOfChanceToMiss`, which for other m keeps its plain loop. `ExpectedDistinct` falls back to it unchanged.

On edge cases, the index clamp stays: a negative j maps to 0 and gives 0 expected, and j past the settled point takes the last entry. This depends on the table never being empty, which holds because the first entry is pushed before the first comparison. Callers of `AddIfNew` and the walk probably need no change since the signatures are the same, but I should check that nothing else outside relied on `PowerOfChanceToMiss` returning the cached power.

Tests should pin down that `ExpectedDistinct` for both cached m gives exactly the values of `m - m * p` computed by the loop, at j of 0, 1, a middle value, negative j, and j well past settling. They should also check that the walk's `Lookback` results (length, zeros, exhausted) match the old ones on histories that include zeros, values outside the wheel, and runs to the readable end.